The register page of the main window only shows a grid of "00" headings and cells. It cannot clear the register values, show a value read from the chip, or say which bank and which register the user has picked. The connection code needs all of this so the page can display live register reads.

Today RegisterPage only has fillRegisterGrid, which writes the "00".."0F" headings and puts "00" in every cell. Nothing else touches the grid. The window's link code is being rebuilt around a DeviceLink that reports back on the UI thread. It will need to reset the page, put read values into single cells, and ask which bank and register the user has chosen. I'd rather keep that grid handling inside the page than let the main form reach into the table widget through `ui`. So I'm adding clearRegisterValues, showRegisterValue(address, value) written as two upper-case hex digits, bank(), and selectedRegister(). All but clearRegisterValues use std::uint8_t, which is why the header now includes <cstdint>.

The bank is whatever sits in the cell for register 0x00, the chip's bank-select register. The user can type anything into that cell. Instead of quietly reading bad text as zero, bank() throws std::invalid_argument when the text is not hex. It is probably worth checking what the cell does with an empty string. fillRegisterGrid should now also select the 0x00 cell, so selectedRegister() always has a cell to report.

Tests should cover these points:
- A value like 0x0A shows as "0A".
- clearRegisterValues brings every cell back to "00".
- bank() reads hex text correctly and throws on non-hex text.
- selectedRegister() gives the right address for a chosen row and column, and 0x00 right after fillRegisterGrid.